Journaled flushes currently ask the journal file for its size three times: to know where the new segment begins, to record where it ends, and to decide when to retire the journal. That size may not match the end of the last complete segment, for example while a torn tail is still waiting to be cut off. The manager should rely on the segment ends it knows were written.

Right now ApplyThroughJournal takes `journaled` from `journal_->GetSize()` unless the journal is fresh. After the append it sets `journal_end_` from `GetSize()` again, and it compares `GetSize()` with `kJournalRetireSize` to decide on `RetireJournal`. The catch path uses `journaled` as the point to cut a torn segment back to. If an earlier failure left bytes past the last good segment, the file size counts them, so the next cut point and the recorded end would both be wrong. Those bytes would also count toward retirement. Probably the `GetSize()` calls cost a file query each time as well.

I will make AppendFlushJournal, and WriteFlushJournal with it, return where the segment ends (start + head + entries + kTrailerSize). The manager then starts from `journal_end_`, or 0 when fresh. It keeps the returned value in a local, defaulting to `journaled`, and stores it into `journal_end_` only after the append succeeds. The retire check reads `journal_end_`. Callers that ignore the return are unaffected. I still need to confirm that the start AppendFlushJournal computes agrees with `journal_end_`. A test should check that `journal_end_` equals the real segment end after appends and after a fresh reset. It should check that a failed append leaves `journal_end_` at the previous end. It should also check that retirement is triggered by the tracked end.